The four retrying downloaders (DirectFileURLDownloader, BraskoDownloader, BraskoScrapeDownloader, KeldoDownloader) decide internally whether a failed attempt is retried. Python code has no way to change that decision. A subclass that defines `_should_retry(exc)` is ignored, and the method cannot be called from Python at all. Users need to subclass these downloaders and decide per error whether to retry. They should get the error as the Python exception they would normally see, and they should be able to fall back to the built-in rule through `super()._should_retry(exc)`. Plain instances must keep behaving exactly as they do now.

Today each of these classes is bound with a `py::init` factory that returns a plain `std::make_shared` of the C++ class. The retry loop calls the virtual `_should_retry(const std::exception_ptr&)` on that C++ object. No Python-aware override sits between the loop and the class, so a Python subclass's `_should_retry` is never reached. The bindings also do not define `_should_retry`, so there is nothing for a subclass to extend or call through `super()`.

My plan is a small templated trampoline, `RetryHooks<T>`, built on the same `Hooked` base and `hooked_init` helper used for the other hookable classes. It declares one hook name, `_should_retry`, and overrides the C++ virtual. Its `hook(0, ...)` call takes two branches: it runs `T::_should_retry(error)` when Python supplies no override, and otherwise it calls the Python function with the error converted and casts the result to bool. The constructors switch to `__init__` through `hooked_init` with `is_new_style_constructor`, and they build `RetryHooks<T>` in place of the bare class. The `py::class_` declarations list the trampoline as the alias so pybind11 accepts that holder. I could instead keep `py::init` and add a conventional PYBIND11_OVERRIDE alias. I prefer reusing the existing hook machinery: it decides how a Python override is found and called, and using it keeps these four classes consistent with the rest.

The Python override must receive a real exception object, not an opaque pointer. I declare `python_error_of` next to the host-error helpers. For an `error_already_set` it returns the carried value. For any other error it runs the local and then the global registered exception translators and picks up the exception they raise. If neither set of translators handles the error, it returns None. So an override can receive None for an error kind with no translator, and tests should cover that case.

The Python-visible `_should_retry(exception)` has to reproduce the built-in decision from a Python exception. That is `builtin_should_retry<T>`. If the exception is the project's `HTTPError` and its `response` is not None, I rebuild a `dl::HTTPError` from the response's `status_code` and `url` and ask the class's own `T::_should_retry`. I call that rule qualified so it does not dispatch back into the trampoline and recurse, and I run it without the GIL. Every other exception, including an `HTTPError` whose response is None, is matched by kind. The function walks the exception type's `__mro__` and returns true if any class `__name__` appears in `retry_config().retry_on_exceptions`. Because it walks the `__mro__`, a subclass of a listed exception also counts, which keeps it consistent with how the settings name exceptions.

Some things still need a check. The rebuilt `dl::HTTPError` carries an empty third argument, so I should confirm that no class's status rule reads that field. `cast<bool>` will raise if an override returns something it cannot convert to a bool, and I need to see how that error surfaces through the retry loop. The Keldo constructor keeps its keyword-only `client` and its default-client lookup. Any stub or type file for these classes probably needs the new method added.

The tests should cover each of the four classes. A subclass whose `_should_retry` returns False stops retrying an error that would normally be retried. One that returns True retries an error that normally is not. An override that calls `super()._should_retry(exc)` gets the built-in answer for both an HTTP status error and a network error named in the settings. A plain instance, and a subclass that does not override, retry exactly as before. Calling `_should_retry` directly with an `HTTPError` that has no response falls through to the name check.